In the DXF import dialog, pressing Browse to pick a file wipes out whatever the user has already typed into other fields, such as the library name. Browsing should only update the fields the file chooser actually affects. Everything typed elsewhere must stay exactly as entered, so that OK reads or rejects it.

Today ImportDxfDlg::OnBrowse calls ReadControls, then model_.Browse, then ShowModel. So every control gets rewritten from the model after the chooser closes. A library name the user has typed, like "Bauteile Ω", comes back in whatever form the model holds, probably normalised or replaced. Any round-trip loss through ReadControls and ShowModel shows up as the user's text being changed.

I'll stop reading and redrawing the whole dialog. OnBrowse will take just the file name from file_ and clear model_.shapeName. After Browse it writes back only file_, plus shape_ if Browse filled in a shape name. I'll use ChangeValue so no text events fire. Leaving the other controls untouched lets Import validate the raw typed text later.

The existing test gets a non-ASCII library value set before OnBrowse, and checks it is unchanged afterwards. The file and shape name checks that follow still have to pass.